Every effect page builds its own parameter form by hand and exposes a getter for each number field. Chorus, Filter Modulation and AutoWah all repeat the same steps: add a labelled field, restrict it to digits, show its value, read it back. The tests depend on those per-page getters. I want the shared form-building moved into one common place, with each page only listing its fields. The tests should find a field by the label the user sees, not by a getter. Defaults, clamping, error handling and digit filtering must stay exactly as they are.

Today `ChorusPage` builds its controls in its own `BuildControls`. It makes a "Parameters" group box and fills it through `PageForm::AddNumber` with five fields: "Pre.Filter Cutoff" in Hz, "Initial Delay", "Final Delay" and "Mod. Length" in msec., and "Feedback" in %. It calls `SetDigitsOnly(true)` and `ShowValue` on each field and wires the enable box to `TakeData`. `TakeData` pulls each field into a public member such as `preFilterHz` or `feedbackPercent`, then calls `WriteShownValues` and `EnableBoth`. The test reaches each field through `PreFilterEdit()`, `FeedbackEdit()` and the rest, and in one place it reads `page.feedbackPercent` directly.

The same shape appears on the other effect pages, so I am moving it into a shared parameters-page base. Chorus will then only declare its fields with a label, a unit, a backing member and the digits-only flag. The backing members become private and take a trailing underscore, and the per-field getters go away. The base owns the build step, `OnSetActive`, `OnKillActive` and the take-then-write sequence. I could keep thin getters on each page that forward into the base, but that brings back the per-page boilerplate the base exists to remove. It would also force every new page to grow matching accessors just for its tests.

So the test needs another way to find a field, and the visible label is the natural key. It is what the user reads, and it is already unique within each page. I will add a test helper that finds the edit paired with a given label text. It also needs a typed variant so the combo boxes on the AutoWah and Filter Modulation pages ("Filter Type", "Freq. Scaling") can be found the same way. I will add a second helper that types several label/value pairs in one call, for the clamping blocks. The helper should fail loudly if a label is missing, so a renamed label breaks the test instead of silently matching nothing. Labels must be matched exactly, dots and spacing included: "Pre.Filter Cutoff", "Mod. Length", "Final Cutoff Freq.".

The check on `page.feedbackPercent` has to go, because that member is no longer public. It is not really needed. The stored `record.feedbackPercent` and the field text are still checked: the field keeps "0" and the record is clamped to 1.0. Order inside the multi-field typing does not matter, because `OnKillActive` reads every field only after all of them have been typed. The coupled-delay cases still set both delay fields directly with `setText` before each kill. That keeps the pairs such as "150"/"50" → 99/100 and "-50"/"30" → 1/30 working as before.

The test should keep pinning down the same behaviour. The defaults must show as "8000", "5", "10", "2000" and "25", with both mix sliders at 256. Out-of-range values are clamped when stored while the typed text stays in the field. The final delay's lower bound follows the initial delay as it is stored. A pasted "7 ms" must make `OnKillActive` fail with "Please enter a number.", leave the text in place and fully selected, and store nothing. That includes leaving the pre-filter at 8000 and the chains disabled. An empty field clicked through the enable box must give a second message. Typing "4x5.0-" into the Mod. Length field must leave "450".

`EnableBox()`, `InputMixSlider()` and `OutputMixSlider()` stay as accessors, since the test still uses them. The base class presumably has to provide them. The Filter Modulation and AutoWah tests need the same conversion. Their pages move onto the base too, and I still need to check that their combo-box fields get labels the typed lookup can find.